The test helper type that describes how a stage's sky sits in the program ROM is named as if it were a "spec". That reads like an expected result or a requirement, not a description of ROM contents: rows of 256 tile words, a strip stride and a row count. Please rename it so the name says it describes the sky's layout in the ROM. Update every test and helper that uses it, and the comments that mention it, so the fixtures read clearly. Test behaviour must stay exactly as it is.

The struct is documented as "a sky as the ROM holds it". It holds a row count, a `word(r, c)` function giving tile words, a strip `stride` defaulting to 32, and the tests also set a `row_count` on it. `sky_rom` takes a map from stage index to this struct and writes the records and strips. `sky_board` wraps that, and `show_sky` uses one to fill tilemap 2. The name `sky_spec` fits poorly: in tests that also check detected stages, offsets and periods, "spec" suggests the expected outcome. What the struct really gives is the layout of the data in ROM. `sky_layout` says that directly.

I considered keeping `sky_spec` as an alias next to the new name to avoid touching the callers. I'm doing a plain rename instead, because two names for one fixture type would leave the confusion in place. The callers are a small number of test files. The stage table and stage detect tests build skies such as `night`, `tall`, `uneven`, `empty` and `twins`. The scaling tests' `sky_scene` builds a `const sky_layout` and the `SkyScaling` table holds a `const sky_layout&` member. The `scaled` helper takes the map. All of them switch to the new name. The `show_sky` comment says "stage spec" and should say "stage layout" too. I should grep for any other use I haven't thought of.

Nothing changes in behaviour. Field order, defaults and aggregate initialisation like `sky_layout{3, unique_columns}` stay as they are, so positional initialisers still bind `rows` and `word`. No new test is needed. The existing stage table, detection and scaling tests should compile and pass with their assertions unchanged, and that is the check that the rename is complete and has no side effects.